When an input to the join can be read only once, such as a pipe, or when there are too few file descriptors to read it in step with the others, its whole text is held in memory. A large piped or decompressed input can therefore use as much memory as its size. These inputs should be read with memory that stays bounded, and their lines should still be cut exactly as a regular file's are. Decompressing an input must also respect the configured decoder memory limit, including when its first bytes are read to look for a byte-order mark.

Today `ReadStreamLines` calls `ReadWholeInput` and keeps all the bytes in a `MappedVector`. It looks for a mark in the first 4 bytes (fewer if the text is shorter) with `DetectMark`. It then hands the bytes to `Utf8LinesOf` when the UTF-8 flag is set and to `StreamLinesOf` otherwise. The column keeps the result as a held `LineArray`, so memory grows with the input. I plan to copy the text to a spill file and read it back through a `LineReader` built on a byte source, with a buffer that is only a fraction of the text.

A `LineReader` needs a cut, and there is no path to give `DetectLineCut`. I will add a variant that takes the start bytes and applies the same rule: set the Unicode flag from `DetectMark`, return CrLf for UTF-8, Decoded for other Unicode marks, and Stream otherwise. I prefer this to reopening the source, because a pipe cannot be read twice.

Once nothing calls `ReadStreamLines` it can go, but I need to confirm there are no other callers. One difference needs a check: `Utf8LinesOf` replaces invalid UTF-8, and I have to see whether reading back through the line reader does the same. `DetectUnicodeBOM` will pass the new decoder limit to `ReadInputStart`. I still need to see whether `CountFileLines` and `LineReader::Open` honour that limit too. A read that fails partway should keep only the whole lines before the failure.

Tests should feed pipes holding a UTF-8 mark, a UTF-16 mark, no mark, fewer than 4 bytes, and nothing at all. In each case the lines must match what the same bytes give as a regular file. A further test should show that a decoder over the limit fails.